Generating benchmark photos is too slow when a large count is asked for. Every 6000 x 4000 JPEG gets its own hue shift and its own grain, so each file costs real work, and a run with many images spends minutes just making inputs. The benchmarks should still get camera-like files that cost the decoder the same, without waiting on generation that adds nothing.

Today make_photos builds one plasma base image and resizes it to 6000 x 4000. Then for every index it clones the base, raises the modulate hue value by 7 per file, sets attenuate and adds noise before writing a JPEG. All of that per-file work scales with count. A decoder does not care whether a file is unique, so after a handful of distinct photos, byte copies are just as good as inputs. I'll add a `distinct` parameter defaulting to 20, matching the image bench's default count, so existing calls with that count behave as before. Past `distinct`, each path photoN.jpg is a filesystem copy of paths[i % distinct]. That source always exists, because indices below `distinct` are written first.

Copying is chosen over hard links or reusing the same path, because the tools under test (mogrify in particular) may rewrite files in place, and the benchmark expects a separate file per image. copy_file throws if the target exists, so the directory probably needs to be fresh; the callers should be checked. A quick test would ask for count above 20 and check that the later files match their sources byte for byte.